The record-health note in the search window's top-right corner often reads badly. Its Japanese sentences are long and run on, and the label wraps them wherever it runs out of width, sometimes in the middle of a phrase. When the history folder has moved, the path is shown inline with forward slashes, even on Windows. Users should be able to read the note at a glance: each message should break at a natural place, the file name or folder should sit on its own line, and folder paths should appear in the platform's usual form.

Right now `Recorder::healthLine()` returns a single run-on sentence for each `HistoryStore::Health` state. It does the same for the "unsaved gradings" count and for the moved-folder note. The label that shows it in frmSearch has word wrap turned on, so Qt chooses the line breaks. Japanese has no spaces, so those breaks land anywhere. The `%1` argument is worst off: the set-aside file name or the folder path is embedded mid-sentence and gets split awkwardly. The folder comes from `QFileInfo::absolutePath()`, which always uses '/', so Windows users see a path in an unfamiliar form.

I want each message to be two lines, with an explicit "\n" where a reader would pause. I also want the substituted name or path moved to the end of the text, after a full-width colon, so it gets a line to itself. For the moved-folder case I wrap the path in `QDir::toNativeSeparators`, which needs a `QDir` include. Once the text carries its own breaks, automatic wrapping would only add breaks of its own inside my lines. So in frmSearch I drop `setWordWrap(true)` and reshape `kRecordHealthPlace` to be wider and a little shorter, to fit two unwrapped lines at 9 points. I also tighten the wording so each line fits that width. The Closed and Ready cases still fall through to the waiting-count and moved-folder checks, and the function still returns an empty string when nothing applies.

One risk remains: a very long folder path on its own line can now run past the label instead of wrapping, and it still needs checking how the label clips it. A test should check that each health state yields text with one newline. It should also check that the Renewed text ends with the bare set-aside file name, and that the moved-folder text ends with the native-separator form of the history folder.